When a diagram contains one very tall box, such as a container that holds much of the page, placement queries get slow. That box's height widens the band of pin positions read for every placement to about the whole page, so the index on pins stops helping. Placement should stay fast without missing any box that overlaps the band.

Today BandCondition sets the reach from half the tallest stored box plus kBandSlack. BoxesOfCurrentDiagram then reads the rows whose PinY lies within that reach of the band, plus the rows without a pin. Those pinless rows lie at 0 and are joined by UNION ALL so that the pin range can still come from the index. A single tall container makes the reach huge, and every placement ends up reading nearly every row of the diagram. My plan is to cap the reach at half of an ordinary box height. When the tallest box is taller than that, the band carries a tallerThan threshold.

With tallerThan set, the pin-range branch keeps only boxes whose absolute height is at most the threshold. A third UNION ALL branch then reads the tall, pinned boxes by height and applies the same box conditions. The height filter in the pin branch is written as ABS(IFNULL(+Height, 0)), so the planner reads that branch by pins and not by height. I also have to check that the third branch uses the index on heights that the comment refers to. Rows with a NULL height count as 0. Pinless rows keep their own branch, and the PinY IS NOT NULL test keeps them from showing up twice. I am probably also adding CurrentDiagramFilter for the same kind of unindexed diagram filter elsewhere, which still needs a look.

A test should put a tall container far from the band, with its extent overlapping the band, and check that it is still found and that no box comes back twice. The binding order of values must match the placeholders in each branch.